The order book (the meet's printable heat list) needs to come out as a Word XML document that a word processor opens and prints correctly. The admin should be able to start it, see its progress while it runs, and download the result from the control page. Today its built-in template pieces are known only as numbered parts with no stated role or placeholders, so a reliable book is hard to build.

The template enum lists the order-book pieces as kOrderBookPart1 to kOrderBookPart6 (155 to 160), with nothing saying what each holds. The header comment says every placeholder is "<%=name%>", which is wrong for these pieces: they are Word XML, and their fill-in spots are bare words such as 主办单位, 运动会名称, 标题 and the cells 格11 to 格47 of the 4 x 7 heat table. I am renaming the pieces by role: head, tail with section set-up, title, title after a page break, and heat table. Then the generator reads as the document it builds and does not depend on numbered offsets. Its only need is these five at 155 to 159, so 160 loses its name. I still have to check the resources and the cache loader to confirm nothing else uses that id and that the files match the new roles.

Bare-word placeholders carry a risk: a substituted value could contain another placeholder word. The replacement order or a single pass needs care. Meet text goes into XML, so EscapeXml must drop control characters that XML cannot hold, keeping tab, line feed and carriage return. The tests should start the book over loopback and check that progress answers while the worker holds the meet. They should also download the book through a percent-encoded path and confirm the printed text contains the title and filled heat cells.